The memory benchmark on the 35-degree anchor slope turns off the automatic sampling sections because they once made the elaboration of 20 000 launches take minutes. That means it does not measure the program as users run it. Sections are now expected to be cheap enough, so the benchmark should use the default sampling options and report heap, resident size and arcs with them included.

Today `Progetto` resets the project and sets `OpzCamp` to a fresh `cOpzCampionatura()`. It then forces `OpzCamp.Automatiche = 0`, and the comment explains this by the minutes the sectioned elaboration used to take on 20 000 launches. The header says the same: "no automatic sampling sections". So the heap and resident peaks it reports leave out whatever the sections allocate during the elaboration. That part of the figures is missing, and what `EseguiAnalisi` really costs in memory is understated.

The timing benchmark alongside it now also measures the automatic straight-line sections on this slope against the engine's run without them, and checks them against the plain computation. So I expect sectioned runs to be affordable, and I drop the override instead of adding a separate sectioned variant. The defaults become the configuration I measure.

I rewrite the comment and the header to say the default automatic sections along straight lines are in use. The 100 000-launch run matters most here, so I'll watch that it finishes in reasonable time. Its peaks should now include the sections' storage.